The design's Windows fonts (Arial, MS Sans Serif, Comic Sans MS) are missing on most systems. Texts then fall back to arbitrary faces that may not fit the boxes drawn for them. The play-list selector gives no clear mark for the entry under the pointer or keyboard, and the play list's default scroll bars take up width the list needs. Texts should fit, the marked entry should stand out, and the list should keep its width.

At present `police` builds a QFont from the design's family name alone. Wherever the Windows fonts are not installed, the toolkit picks some other sans serif with its own widths, and texts overflow their fixed boxes. I want each design family paired with a free font of equal or narrower widths: Liberation Sans for Arial and MS Sans Serif, Comic Neue for Comic Sans MS. I'll expose that pairing as `famille_libre`. `police` then sets a family list with the design font first and the free one second. It also registers the pair once in the toolkit's substitution table, guarded by a once flag, so that widgets that only name the family are covered too.

The selector's style sheet currently sits inline in the window code. I'm moving it and the list's style into this header as `style_selecteur` and `style_liste`. The marked entry's colour comes from the skin's status-line colour, but only when its luminance is at least 0.35. Otherwise it falls back to the list's text colour, so the mark never disappears on black. The selector also needs a styled item delegate, or the style sheet's marked-entry rule is ignored. The scroll bars become thin, at `kEpaisseurDefilement` pixels, with no arrows. A test should pin down the family mapping, the luminance threshold choice, and that unknown families pass through unchanged.